When a unit's minimum buffer size is not a multiple of its granularity, the driver reports a minimum it cannot actually make. A request for 80 frames then reaches start and fails there. The driver should report sizes it can honour, so that such a request is refused up front with its offered sizes named.

Today the session tool's case with --min 48 and --buffer 80 expects start to answer ASE_InvalidMode and to list the driver's sizes as min 48, max 2048, preferred 256, granularity 32. The 80 passes the host's grid check because it lies on the grid counted from 48. It fails only at start, because 80 is not a multiple of 32. The real fault is that 48 is reported at all: it is off the driver's own granularity. The driver should report the smallest size it can make, which is 64. Counted from 64 in steps of 32, 80 is off the grid, so the tool refuses it before starting.

I rename the case and rewrite its comment to say this. The expected text becomes "the driver does not offer buffers of 80 frames (its buffer sizes: ", and the flag flips to true. The text is cut off because the exact listing depends on the rounding. The flag probably marks a prefix match, which I still need to confirm. The buffer-size query code needs a look to confirm it rounds the minimum up.